The benchmark's wrapped-text timing measures a single page down. One sample hides the typical per-page cost and any occasional stall, and it never covers a long jump through a large wrapped text. Scrolling should be measured so both regressions show up: average page-down cost, the worst page-down, and a jump to the middle.

Right now, after turning wrap on, the benchmark sends one VK_NEXT keydown to the view and times it together with UpdateWindow. That reports a single number. If wrapped layout is computed lazily, most page-downs should be cheap and an occasional one could be expensive. One sample can't tell those apart. Separately, scrolling halfway down a large wrapped text may force layout of everything in between, and nothing here exercises that.

I'll repeat the painted page-down 100 times, keep a running sum and a max, and report the average and the slowest separately. Then I'll read the vertical scroll range with GetScrollInfo using SIF_RANGE and send EM_LINESCROLL by nMax / 2, painted, as a jump to the middle. Using the scroll range instead of a fixed line count keeps the jump scaled to the text. The later rows query stays after it, so it now runs from the scrolled position. That needs a look to confirm it is still meaningful.